The lookups for customers, products and manufacturers only find a row when the typed text starts its name or its stored mnemonic code. That stored code can be one the operator typed, such as "zq" for 重庆医药, so a clerk typing the ordinary reading "cq" finds nothing. Typing a fragment from the middle of a name, such as 西林 for 阿莫西林胶囊, also finds nothing. Each lookup should also match the name's word-by-word code and, for Chinese text, any part of the name. Rows that start with the typed text should stay first, and the order should be predictable.

Today the helper Search takes a finished statement and a list of parameter names, and binds the typed text plus a trailing percent to each name. So every lookup is a prefix match on a few columns. Customers match khmc or pyzjh and are ordered by khmc only when byName is set. Products match spmc, pyzjh or xhgg with no order at all. Manufacturers match sccj or pyzjh and are ordered by iid. Nothing looks inside a name, and there is only one code per row.

The schema is gaining a second code column, cyzjh, which holds the name's initials read word by word. The upgrade fills it for existing rows and indexes it, and ProductRecords now writes it through WordInitials. pyzjh keeps whatever the operator typed. The customer and manufacturer save paths probably need the same treatment, so they still need a look. The search has to use that column and has to rank results. Rows that match the name, first code or other listed columns at their start come first. Rows that match only by cyzjh come next. Names that merely contain the text come last.

I'll turn Search into a builder. It takes the table, the name column, the prefix columns and an order column. From these it composes the where clause and an order by case expression that repeats the prefix condition, so the ranking and the filter cannot drift apart. The tiebreak is the given order column: khmc for customers by name, and iid everywhere else. That gives products, and customers not sorted by name, a stable order they lacked before.

I'll use one :start parameter for every prefix test and an :inside parameter for the contains test. I need to check that our Query binding accepts a named parameter used more than once. The old code gave each column its own name, perhaps for that reason.

I'll only look inside the name when the typed text holds a Han character. Looking inside for Latin text would turn "yy" or "s" into matches buried in codes and Latin product names, which is noise. The two-character Chinese fragments clerks actually type are what matter here. I considered a trigram full-text index instead. However, it cannot serve two-character fragments, and a plain scan of the name is cheap at a wholesaler's table sizes, so a like '%…%' scan is the better fit.

Some edge cases need care. An empty box still matches every row through the prefix clause, and the contains clause is not added because nothing Chinese was typed. Percent and underscore stay wildcards, because I bind the text as is. A row that matches both the start and the inside test is counted once and ranked in the first group.

The tests should pin down the new behaviour. "医院" now finds both 北京 hospitals, while "yy" finds nothing. "bz" finds 白术饮片 by its second code. "cq" lists 陈桥药店 before 重庆医药, while "zq" still finds 重庆医药 by its typed code. "西林" puts 西林瓶 before 阿莫西林胶囊. "林" lists the contains matches in order of entry. Latin "s" finds no part matches.